The slot table only partly covers the camera models. The trigger-mode checks run only on triggered models, so nobody checks what an untriggered camera says about trigger modes or mode-specific exposure. Several colour entry points are tested for the happy path only, with no out-of-range values or null outputs. A few reserved or unsupported calls, and the per-model record flags, are not checked at all. I want each model's answers to these calls pinned down, so that a regression in argument checking or model gating fails a test instead of reaching users.

kSlots is a table of named probes. Each one has a model filter (Models::All, Mono, Colour, Triggered or Untriggered) and a lambda that calls a method on a KestrioImplBase for a given CcdRow. The lambda returns a long long, which is compared with an expected value. Right now the three put_Option(OptionTriggerMode, …) probes are filtered to Models::Triggered: 2 expects E_NOTIMPL, 3 expects E_INVALIDARG, and 0 expects S_FALSE because it is the mode already in force. So a camera without a trigger is never asked about trigger mode. The colour section has put_Hue(0), get_Hue, put_TempTint(6503, 1000) in both white-balance modes, and a handful of Mono-only refusals. The colour models get no negative cases at all.

The cheapest broad gain is to widen the trigger probes to Models::All rather than adding Untriggered copies next to them. The expected values do not depend on the model: mode 2 is unimplemented everywhere, 3 is out of range, and 0 (the default) is a no-op. One row per probe says that more plainly than two identical rows with different filters. The untriggered models still need one probe of their own that checks that they refuse a trigger-specific setting. For that I call put_ModeExpoTime(1, 1000000) through Internal(c) and expect E_NOTIMPL on Models::Untriggered. I still need to confirm in the implementation that an untriggered camera returns S_FALSE for mode 0, E_INVALIDARG for 3 and E_NOTIMPL for 2, rather than refusing every trigger-mode call outright. If it doesn't, the table will catch it.

I also want a few calls probed on every model. put_Option(OptionRgb48Output, 1) should be E_NOTIMPL. SerialNumberReserved1, reached through the Secondary<IKestrioSerialNumber> helper with IID_IKestrioSerialNumber, should be E_NOTIMPL too. get_ModelRecord through InternalInternal(c) checks the model gating itself. The lambda returns record->flags XOR r.flags and expects 0, so any flag bit that differs between the record and the row shows up as a non-zero value. The lambda returns -1 when the call fails or hands back a null record. That keeps a failure distinct from a flag mismatch, and the record is never dereferenced after a failure.

On the colour side I mirror the Mono refusals with the errors the colour models should really give. get_Hue(nullptr) and get_TempTint(nullptr, nullptr) should be E_POINTER there, not E_NOTIMPL. AwbOnePush before a Start should be E_UNEXPECTED. Range checks get one value just past an edge. put_Hue(181) and put_TempTint(1999, 1000) are beyond the top of the hue range and below the bottom of the temperature range. put_Saturation(256) and put_Brightness(65) are just above their limits. Each of these should return E_INVALIDARG. I probe a single step outside each bound so that an off-by-one in a comparison is caught, and I leave the in-range edge values for later.

Slot order matters. The table appears to run in sequence against the same object, so state carries from one probe to the next. The put_WhiteBalanceGain probe expects E_NOTIMPL because the camera is in temperature/tint mode, so it has to come after the probe that puts the camera in that mode. It sits after the temperature/tint put_TempTint slot for that reason, with only the put_TempTint(1999, 1000) slot between them. AwbOnePush only has meaning before Start, and that holds as long as nothing earlier in the table starts streaming.

Nothing outside the table should need to change, as long as Internal, InternalInternal and Secondary already exist as helpers. I should check that IKestrioSerialNumber is exposed by the secondary-interface lookup on every model, since that probe runs on all of them. Each new row is a test in its own right. A failure should name the slot and the model, so a wrong return code on one model is easy to pin down.